The comment on the WishartInv UnresolvedPointsAreNaN test says a spread must be at least ten times the eigenvalue pair's gap. That figure no longer matches how the spread rule is stated. The comment should give the reason without the stale number, so the test stays accurate documentation.

The test builds a request with two nearly equal sigma eigenvalues, 1 and 1.0001, and asks for the largest eigenvalue's upper tail. A close pair like that is handled by spreading it apart and extrapolating back. The deeper the tail, the narrower a spread has to be, and at a p-value of 1e-300 no usable spread fits. The test expects NaN there. Its comment justifies this with a concrete bound, "below ten times the pair's own gap". The exact multiple probably lives elsewhere and may be tuned, so hard-coding ten in a test comment invites drift.

I'll only reword the comment to say the needed spread is too narrow for the pair's gap, because a spread must exceed the gap several times over. The test's inputs and its NaN expectation stay as they are. I should still check that the wording matches whatever the spreading code actually requires.